The shared state keeps the current unit's data folder, and the unit it was chosen for, inside a small nested configuration struct. Because of that, every reader and test reaches it as `shared.config.DataDir`, as if the link owned a slice of the configuration. In fact the main window copies the configuration's value into the shared state at load and after each switch of the data folder. The data folder and its unit should be plain members of the shared state, and every user should read them from there.

Today `Shared` holds a `ConfigSettings` member named `config` with two fields. `DataDir` ends in "/", and `DataDirUnit` defaults to 255. Disc reads, the program-list frame sender, the user-file-name reads and the rigs all go through `config`. That nesting suggests a configuration object the link owns, which is misleading. The value is simply a copy the main window puts there at load and after each data-folder switch. Probably the wider configuration is moving out of the link layer, so a second configuration-like struct inside `Shared` would only confuse.

I could keep `ConfigSettings` and just document it better. But it carries nothing beyond these two fields, so I'm removing it. `DataDir` and `DataDirUnit` become direct members of `Shared`, with comments that say where the value comes from and that the unit stays 255 until the first report. The default of 255 has to stay as it is. Every use then turns from `config.DataDir` into `DataDir`.

In this test file that means the program-play file paths in the `DiscReads` cases use the new access. So does the leftover "temppgm.tmp" write and the folder removal in the unwritable-program case. `ReadRig`, the frames test, the title-reception tests, `Read_PGM_List` and `Send_PGM_List_Frame` follow the same pattern.

Behaviour must not change, so the existing tests should keep passing as they stand: the record writing over a leftover file, the empty program leaving no file, the failed read keeping the file, and the unwritable folder giving error box 442/443 with CommResult 255. I still need to check any main-window code that assigns these fields. I also need to check `DataDirUnit` readers, since they must be renamed too or the build breaks.